The print journal's pruning rule is harder to predict than it should be. Each write keeps rows by comparing them against two dates: the write's own time, and the newest stored row not after it. That makes retention hard to explain, and it costs an extra query on every print. The wanted rule is simple: when labels are recorded, rows older than DIARIO_DIAS days before that write's timestamp are removed. The header comment and the tests should describe and check exactly that rule.

Today `registrar_impressas` first runs a SELECT of `max(impresso_em)` among rows at or before `quando`. It inserts the new rows, then deletes a row only when it is earlier than both `quando` minus DIARIO_DIAS days and that newest stamp minus the same span. If the table was empty before the write, `mais_nova` stays empty and nothing is deleted. The intent was to protect the journal when a clock runs ahead. The cost is a second reference date the caller never sees, plus a rule that the header comment needs a long sentence to state.

I am dropping the SELECT and the `mais_nova` branch. What remains is a single DELETE against `strftime('%Y-%m-%dT%H:%M:%S', ?1, ?2)`, with `quando` and the "-N days" modifier. I keep the note that the fixed local text layout makes text comparison follow time order, because the DELETE still relies on it. The comparison stays strict, so a row exactly DIARIO_DIAS days older than the write survives. Pruning now also runs on the very first write, not only when earlier rows exist. Retention follows whatever clock stamps the write, and a clock set far ahead will remove rows by that clock. That matches the rule as it will be stated, and the header comment has to say only that.

The test `DiarioComRelogioErradoNaoPerdeLinhas` asserts the old two-date behaviour, so it goes. A replacement should pin the plain rule: write rows at known stamps, then a later write deletes only the rows strictly older than DIARIO_DIAS days before it. It should also check the exact-boundary row and confirm that the rows inserted in the same call stay.